The bridge-settling step in the connect run is one long function that is hard to follow. It sorts each junction at the ends of a bridging spur into classes numbered 1, 2 and 3, with a comment to decode them. It then handles the "both across", "one across" and "spur stands alone" cases inline, through lambdas and index juggling. I want this logic laid out so each case can be read and checked on its own, with named cases instead of magic numbers. The results must not change: the same ends get joined, released or returned, and running out of memory is still reported.

Today SettleBridge does everything in one body. It gathers the two non-spur links at each junction into arrays a and b. A local angle lambda wraps VectorAngle over InwardDirection. A classify lambda fills a toSpur pair and returns 1 when both others make more than kJunctionAngle with the spur, and 2 when both make less. In the mixed case it returns 3 if the angle between the two others is at most the larger spur angle, and 2 otherwise. Class 2 at either end returns the spur whole and joins each junction's pair. Otherwise the spur is deleted and either the both-across pairing or the one-across keep/release logic runs. Each of those is a block of index arithmetic that only makes sense next to the comment that explains the numbers.

Readability is the problem, not behaviour. So I want a pure restructuring. A junction becomes a small value holding its two other links, their angles to the spur and a kind from a scoped enum: kBothAcross, kOneAcross, kNoneAcross. ReadJunction builds it with exactly the old comparisons, including the strict greater-than and less-than against kJunctionAngle and the less-or-equal against the larger spur angle. The angle lambda becomes a LinkAngle member next to InwardDirection. The two spur-deleting branches become JoinBothAcross and JoinOneAcross, and SettleBridge keeps only the dispatch and the cleanup. Returning the junction by value seems better than the old out-parameter style, because both branches need the same four pieces of data and passing them loose would just move the clutter around.

In JoinBothAcross I keep the exact tie rules. The best starts at a0–b0, and a crossed pair has to be strictly greater to win. The swap happens only when a crossed pair won and a1–b1 is not strictly greater than the best. The swapped pairs are a1 with b0 and a0 with b1, as before. I write them as one initializer chosen by the swap flag rather than four assignments. The loop still stops joining after the first result that is not Done and skips any pair whose ends are no longer live. JoinOneAcross keeps the order of the keep choices. At a one-across junction it keeps the link with the larger spur angle, preferring index 1 on ties. At a both-across end it keeps the link most opposite the other side's kept link, working out A first and then B against A's final choice. Both-across at both ends cannot reach here, since SettleBridge sends that case to JoinBothAcross.

One spot needs care: the none-across branch. The old code called JoinEnds on the a pair and then the b pair, chained with ||, and took NoMemory from either. I chain them by running the second join only when the first gives Done. If JoinEnds only ever returns Done or NoMemory, this is the same. That still needs a look at JoinEnds. If it has other results, the second join would now be skipped where it used to run. Since those results are not NoMemory, the outcome would still end as Done and that would go unnoticed. As before, the cleanup (DeleteShells and releasing both spur groups) runs only when the outcome is not NoMemory.

ReadJunction writes others[n++] for every non-spur link, so it assumes exactly two others per junction, just as the old fixed arrays did. Callers probably guarantee three-way junctions, but that is worth confirming. Nothing outside this class should need to change, because the new types and helpers are private.

Tests should pin each classification boundary: angles exactly at kJunctionAngle, and the mixed case with the others-to-others angle equal to the larger spur angle. They should cover the pairing in both-across with ties, which ends survive in one-across at each mix of kinds, skipping dead ends, and a NoMemory from each join propagating without the cleanup running.